Pressing Ctrl-\ (SIGQUIT) while the viewer runs bypasses its stop handling, so the terminal is not restored the way it is for Ctrl-C, SIGTERM or SIGHUP. SIGQUIT should be treated as a stop signal too, and the stop-signal test should cover it.

The stop-signal test currently loops over SIGINT, SIGTERM and SIGHUP. For each one it calls installStopSignals in a death-test child, checks that stopSignal starts at 0, raises the signal, and expects the child to end by that same signal. I am adding SIGQUIT to the set installStopSignals handles, so the test list has to grow to match. That way the test pins down that SIGQUIT is recorded and then re-raised as itself, not turned into some other exit.

There is a snag. SIGQUIT's default action dumps core, so when reraiseStopSignal re-raises it, the child may leave a core file in the working directory on every test run. I don't want to give the child some other exit, because that would stop the test checking the real termination signal. Instead, the child sets RLIMIT_CORE to zero with setrlimit before it installs the handlers, which needs sys/resource.h. Doing this for all four signals is harmless and keeps the loop body uniform.